Drawing a heavily enlarged image with nearest-neighbour sampling, such as a window skin's edges and centre stretched over a large area, is slower than it needs to be. Every output pixel is fetched one at a time even when long runs land on the same source pixel. Such strongly magnified horizontal spans should draw faster, and the output must stay exactly the same.

In `sampleNearestSpan`, when `dy == 0` the code walks the row one sample at a time. It advances the 16.16 fixed-point `x` by `dx` and reads `row[x >> 16]`. When the step is small, for example `du <= kOne / 4` (four times enlargement or more), each source column repeats for at least four consecutive samples. So I can compute how many samples still land on the current column and `std::fill` that run. The run is the ceiling of `((column + 1) * kOne - x) / dx`. I clamp it to `b` in int64 so that adding it to `i` can't overflow. I advance `x` by `(end - i) * dx`, and this leaves it exactly where the per-sample loop would have left it.

I keep the existing per-sample loop for smaller enlargements, where runs are short and the division would cost more than it saves. The `du > 0` check matters because `dx` is the unsigned form of `du`. A negative step would break the run formula, and a zero step would give a divide by zero. The unsigned wraparound already accepted past the run still applies. A test should compare this path against the plain per-sample loop for several magnifications, including steps that don't divide `kOne` evenly, and for run ends that are clipped by `b`.